The LUT fuzz harness always does a header-only read before the full read, matching what the window does. For the tiled and strip LUT image formats, the reader decodes the whole image either way, so each input gets decoded twice. That wastes fuzzing time. The harness should decode these inputs only once.

In runOne, after the options are derived from the input hash, I always build a Read_LUTFile and call readLut(options, true) through checkRead as a header-only pass. Only then does the full read happen, mirroring the window. For most formats that header pass is cheap. The LUT image readers, the tiled format (id 1) and the strip format (id 2), decode the entire image whatever flag they get, so the header pass repeats the full read's work. Decoding is probably the costliest part of those inputs.

The simplest fix is to skip the header block when format->id is one of those two ids. I'll name them with constants next to kCspFormat, which already singles out a format by id. Skipping per format is better than dropping the header pass everywhere, because the other readers still get the header-then-full sequence the window uses. I assume the header pass adds no checks the full read lacks for these image readers, and I should confirm that in their code. A test should show that tiled and strip inputs still go through the full read and keep their outcomes, while other formats still get the header read.